When the exchange link drops, times out, or the connection mode changes during a charge or call read or delete, the read window is left waiting with nothing resolved. Instead, the running read or delete should end where it stands. The records already read should be kept and marked incomplete, with a status line giving the reason. A later delete should warn that unread records remain in the exchange.

Right now the main window's LinkTimeout only shows MSG_LINK_TIMEOUT in the read window's status and drops the session. HandleFrame on CTI_WP_LINK_LOST and the ANL delete answer do the same with MSG_LINK_LOST. The read window itself is never told to stop. It keeps its half-filled state, and nothing records that the store was read only partly. I want one entry point on CGebAusw, InterruptRead(reasonMsg). It forwards to the read window only when a read mode (READ_MODE_GEB through READ_MODE_ANR_DEL) is running and the window's Mode matches g_ReadMode, so a stale window is not interrupted. I also want AnswerTimedOut, split out of LinkTimeout's link teardown. The read window calls it when its own answer timer expires, and that path gets the same logoff-and-relogin behaviour without duplicating code.

Edge cases come next. A window that never sent a request, or has already stopped, must ignore an interrupt. Closing the window interrupts with reason 0, which sets no status text. The mode-change hook also has to interrupt. A test should check three things: a lost link mid-read keeps the counted records, sets the incomplete flag, and shows the reason text. A timeout does the same and forces a fresh login on the next read.